The poll loop's source mixes two layouts: the destructor, KillTimer, WatchRead and Unwatch are squeezed onto single lines, while the other members use full braced bodies. Please make these short definitions match the rest of the file, without changing behaviour, so the code reads consistently.

In this file most TPollLoop members, such as TickCount, SetTimer and Post, open a brace and put their body on its own lines. Four short ones don't. The destructor just closes m_wakeFd, KillTimer and Unwatch each erase one entry from m_timers or m_watches, and WatchRead moves the callback into m_watches[fd]. Each is written as a one-liner. That mismatch is noise when reading the file or reviewing later work in it, and the poll loop is probably about to get more attention alongside the new test proxy work.

I'm only moving each body onto its own line inside braces. The statements, their order and the signatures stay exactly as they are, so there are no edge cases to weigh. I'm leaving the header and any inline definitions alone. It still needs a look whether the project's formatter config allows short functions on one line, because a rerun could collapse them again. No new test is needed. The existing poll loop tests should pass unchanged, which confirms nothing behavioural moved.